RAS_SysBitmap has no test that covers what happens when it cannot get its drawing context or pixel buffer. It is unclear whether a bitmap whose resize fails ends up as a clean empty bitmap: 0 by 0, with no bits and no DC. Without that check, callers that trust the size or the buffer could quietly break. A dependable test of that outcome is wanted.

The existing SysBitmap tests cover sizes that are empty or impossible. For those, a default RAS_SysBitmap reports a null getBits() and a null getDC(). No test covers a size that is valid but that the system cannot supply. The companion MemBitmap test in another file tries about 2 GB and accepts either result, so on a machine with plenty of memory it checks almost nothing. I want the failure to be forced. So in a death-test child I cap RLIMIT_AS at 512u << 20 with setrlimit. I start with a 16 by 16 bitmap and resize it to 20000 by 20000. Then the child exits 0 only if getBits() and getDC() are both null and both getWidth() and getHeight() are zero.

Running this under EXPECT_EXIT keeps the limit out of the test process. ASan and TSan reserve a lot of address space, so under those builds I skip the test with GTEST_SKIP. The MemBitmap file receives the same helper and the same pattern, so both bitmap types are checked in the same way. Whether SysBitmap's resize really clears its state on failure still needs a look in its implementation.